The glTF checker passes files that import wrongly. First, two nodes can share a name. Readers such as Blender look up bones by name and rename the second one, so joints end up attached to the wrong bone. Second, a skin's joints can sit in separate node trees, or its named skeleton root can lie outside their tree, which importers cannot turn into one armature. The checker should report both cases as problems against the offending node or skin. Then the exporter's per-skeleton node layout can be confirmed as importable before anyone opens the file in a DCC tool.

Right now the node pass builds `parent_` and walks each node's parent chain. It reports "its parents run in a cycle" and breaks when the walk runs longer than the node count, but it keeps no record that a cycle was found. `skins()` checks that each joint is a node and is not listed twice, then moves on to the inverse bind matrices. No step compares node names and no step relates joints to one another. The exporter now merges every skeleton into one armature and makes names unique. The checker is what has to catch a relapse, so it needs both checks.

For names I keep a map from name to first index and only look at string names. A repeat reports at the later node, and the message names the first index, so the reader sees both. For the common root I write a small `pathToRoot` helper that walks `parent_` from a node up to its root, node first. Its length is capped by the node count so it cannot loop. I would still rather not run the tree check on a cyclic graph at all, so the cycle loop sets a `cycle_` flag and the skin check is skipped when it is set. I also skip it when any joint was invalid or duplicated, which shows up as `seen` being smaller than `joints`. In that case the problem is already reported, and indexing `parent_` with a bad joint would be wrong. If `skeleton` names a valid node, it joins the set. Then I intersect the lowest-indexed joint's path with every other path, keeping the order with remove_if and a set for lookup. An empty result means there is no shared ancestor. This avoids computing depths or lowest common ancestors, and we only need existence anyway.

Tests should cover two nodes with the same name, joints under two roots, a skeleton in another tree, and a valid single-tree skin that stays clean. They should also cover a cycle, which must not produce a spurious common-root report.